The GHDL integration only copes with one way of writing design paths. In practice a user may write a slash path like /top/u_dut, a path without the leading slash like top/d, or a dotted and mixed-case form like Top.U_Next or top.n. All of these should resolve to the same design objects. A name the design does not have, or an edge signal that is not a single logic bit, should be refused with the same error messages the library gives elsewhere, and the simulation should carry on. Users need consistent name handling and clear errors regardless of spelling.

Today the existing GHDL test that covers time, edge, sensitivity and requested-time triggers only uses canonical slash paths such as /top/d and /top/u_next. I want that test to also exercise other spellings that GHDL users actually type: top/d without the leading slash, and Top.U_Next, which is dotted and mixed case. If name resolution in the GHDL adapter really normalises paths, the expected trigger times for u_sens and u_next do not change, so the existing assertions double as the check. Judging by this test, the adapter probably matches paths literally today, so those alternative spellings would not resolve.

The second gap is refusal. There is no coverage showing what happens when a name is wrong under GHDL. I want one script run through GhdlRun with kCopies that sends several bad commands and checks that each produces exactly one matching NKerr line. The process should still exit with code 0, since a bad name is a per-command error and should not end the simulation. The cases are chosen to separate failure kinds. One is an unknown entity for numekotb and for numekotbeval. Another is an unknown rising-edge signal. Another is a vector, /top/v8, used as a falling edge. Another is top.n, presumably a non-logic scalar, used as a rising edge. The last is an entity path, /top/u_dut, used as a rising-edge signal. That last case must report "not found", not a type complaint, so a signal lookup must not fall back to matching an instance.

One subtlety is worth pinning down. In the "not found" messages, the name is echoed with quotes in the slash form the user wrote. In the "limited to scalar logic signals" messages, the name is appended after a colon exactly as given, so top.n stays top.n. I keep those texts exact, because the goal is parity with the library's messages rather than GHDL-specific wording. The adapter's lookup and error paths probably need adjusting to emit these strings. That code still needs a look.

This new test doesn't depend on transport, so I make it a plain TEST in its own GhdlNames suite rather than a parameterised GhdlTest. Running it over both TCP and pipe would double the runtime for no gain.